Search results only show each day's date in the locale's short form and the entry's first line. That line often does not contain the keyword, so users cannot tell why a day matched. Results should show the words around the first match, with the keyword in bold and a count when it occurs more than once. Dates should show four-digit years. A list of thousands of days must still fill at once.

Today ResultsModel::data shows the date with QLocale's ShortFormat, which in many locales gives a two-digit year. For the text column it shows the first line with text, which says nothing about the keyword. The model never learns the keyword, so setResults has to take it and keep it, and SearchPopover has to pass keyword() in. I compute the context in data() rather than in setResults. That way only the rows being painted pay for it, and filling a long list stays quick. Search gets a matchInContext helper that returns before, match, after and count. The plain text serves DisplayRole and the accessible text, and a new MarkedContextRole gives HTML-escaped rich text with the match in bold.

The view column needs a delegate that draws that HTML in one line, using the selected or normal text colour. The date needs a shared dateText that widens "yy" to "yyyy" unless the format already has "yyyy". The popover also measures its fixed column width with dateText. With an empty keyword the model keeps showing the first line. Tests should pin down the context at the start, in the middle and at the end of the text, with ellipses where the text goes on. They should also cover line breaks and tabs read as spaces, decomposed text, the count, and the case of no match.